When an employee is deleted, only his history rows go with him. His training plan, his calendar days and calendar incidences, and his capability ratings for positions and machines all stay in the database under his code. When that code is later given to someone else, all of those rows appear to belong to the new holder. Deleting an employee should remove these records too. Rows of other employees, evaluations he only carried out, and candidate entries that share his number must stay. If payslips of his are stored, the delete should be refused with a warning, and nothing should be removed.

Today `TfRRHHPERS::EliminarDependientes` calls `EliminarHistoricos` only with `HistoricosOperario()`. So PLANFORM, CALENOPE, INCCALOP, MATRCAPA and MATRMAQU keep rows keyed by the deleted employee's `CodigoOperario`. None of these tables holds candidates, so I can safely list them as a second set with the same (table, column, empty third field) shape and hand them to the same `EliminarHistoricos`, joined with `&&`. Adding them to `HistoricosOperario()` instead is tempting, but that list is public and probably used elsewhere for history-specific purposes. A private list in an anonymous namespace keeps the meaning clean. Evaluations made by him as `CodigoOperarioEvaluador` are left alone on purpose, because the key is only `CodigoOperario`.

Payslips are a different case. They should never be deleted from this form, but if they are left behind they would attach to the next holder of the code. So in `Table1BeforeDelete` I check for them after the existing `OperarioAccesible` check and before `BorrarConDependientes`. If any exist, I show a `MensajeAdvertencia` and call `Abort()`, so nothing is removed. The check looks in both NOMINA and LNOMINA, because a line can exist without its header. A company without the payroll module may lack those tables altogether. For that reason I catch `EDatabaseError`, swallow it only when the code is `DbError::TableNotFound`, and rethrow anything else.

A test should run on every engine and create employees 5 and 6, each with a row in every one of the five tables. It should also add an evaluation of 6 made by 5 and a candidate position for 5 in HPUESTO. After 5 is deleted, all of 5's own rows should be gone, while 6's rows, the evaluation and the candidate row remain. Further rows should add a NOMINA or an LNOMINA entry for 5 and check that the delete is refused and that every row survives.